At start, restricting the home's access resets its mode to full access for the owner, so a home the person made read-only becomes writable again. The app also cannot tell at start that its data folders cannot be written, or why. Read-only homes should stay read-only, and the reason should be reported.

Today `ownerOnly` replaces a folder's mode with `owner_all`. That strips group and others, which is the intent, but it also gives the owner write access back. So `restrictAccess` silently undoes a read-only home. I'll have it remove only the group and others bits, and do nothing when none are set. The owner bits stay as they were. The header comment should say so. For the second need, I'll add `unwritableDataFolder`, which walks Documents, Library and Library/Preferences and returns the first one that refuses a write, together with its `error_code`. Caches and the log can live elsewhere, so I leave them out.

I test writability by making a file with `mkostemp` and unlinking it, rather than reading mode bits. The bits say nothing about a read-only mount or rights the process lacks, while a real create fails with the system's own errno for every one of these. A test should pin down three things: a 0755 folder loses its group and others bits, a 0500 home stays 0500, and a read-only Documents is named with its error. The last probably needs skipping when running as root.